When the GUI thread is busy, calibration-end reports from the controller pile up in the live-data dispatcher. Each one is later replayed into the test page's calibration-end handler. The page finishes calibration the same way whatever the report's code is. Replaying a backlog only repeats work and lets the queue grow without limit. A burst should reach the page once, carrying the latest code.

Today `Pending` keeps a `calibrationEnds` vector. `addCalibrationEnd` appends under the mutex and calls `postNowLocked()`. `deliver()` then walks the vector and calls `test->feelRockerBackSetUI(code)` once for every entry. The page ends its calibration by its own mode, not by the code it is given, so the extra calls do nothing useful. While the GUI thread is stalled, the vector also grows with every report. I'll replace it with `std::optional<int> calibrationEnd`. Each add overwrites it, so the latest value wins, and `deliver()` calls the handler once if it holds a value. This needs `<optional>`.

Another option is to keep the vector and deduplicate it or take only its last element in `deliver()`. That still keeps the buffer unbounded between deliveries, so the optional is simpler. Button transitions keep their ordered delivery because every transition matters. I still need to check that `deliver()` takes and resets `pending` the same way it already does for the other fields, so that a stale value does not fire twice. The header comment needs updating to say a calibration end goes once, however many came.

A test should post several calibration ends before one delivery. It should then check that the handler runs exactly once, with the last code. It should also check that a delivery with no report does not call the handler.